The test case table builds a named pipe in two places. The cases "PipeWithAReader" and "PipeNobodyReads" each carry an identical inline lambda that creates a fifo called "pipe" in the test directory and returns its path. The duplication makes the table harder to read, and the two copies could drift apart. Both pipe cases should share one setup helper, with no change to what either test checks.

Right now each of the two pipe cases in Cases() has its own lambda taking (const fs::path& dir, const std::string&). The lambda joins dir with "pipe", calls ::mkfifo with mode 0600 and returns the path string. Both copies are the same, and they take up several lines of the aggregate initializer. That makes it hard to see the fields that actually differ between the cases: the expected exit value (0 versus 2), the message "no program is reading from the pipe", the checking lambda, and the trailing true flag. The file already has a free function, MakeFile(dir, name, mode), for this kind of setup. So I'll add a sibling free function next to it with the same signature the setup slot expects, returning std::string. I'll leave the name parameter unnamed, because the fifo name stays fixed as "pipe".

A plain function converts to the setup field's type just as the lambda did. I should confirm the field is a std::function or a compatible function pointer. The mkfifo return value was ignored before, and it stays ignored, so behaviour is the same. Nothing else needs to change. The existing expectations (S_ISFIFO on the target, and writer.whole on the received bytes) should pass unchanged, which confirms the refactor is behaviour-neutral.